The simulated run treats the master's own work (handing pairs out to slaves, taking their results in, forming new pairs) as taking no time. That makes runs with a busy master look better than they would be. Users want to say on the command line whether the master's work stays free, costs the processor time it took, or costs its counted work at the cost rate. It should be spelled `--master-cost=free|measured|counted`, with free as the default so existing runs keep their results.

The option parser already handles the slave cost through `--cost`, accepting measured, counted or counted with a rate. That option has a long-only enum value and an entry in kOptions with help text and an error message. The master has no such setting, so its work is never charged. The settings now carry a MasterCost with Free, Measured and Counted, and there is a parseMasterCost that accepts exactly the names masterCostName gives. My part is to expose that on the command line. I add OptMasterCost to the run group, right after OptCost and before the fixed OptFormat = 300, so no other value shifts. I give it a kOptions entry under kRun that takes a value. Its help text explains the three choices, that counted uses the `--cost` rate, and that a charged master gets its own lane in the chart and trace.

In parseOptions the new case calls parseMasterCost into opt.settings.masterCost and returns the usual usageError(valueMessage(c)) on anything else. That means "--master-cost needs free, measured or counted". I am not adding a rate form like `--cost` has. Counted reuses nanosPerUnit, and a second rate would let the two sides drift apart. The existing `--cost` case already ends in a `break`, so it does not fall into the new one. Tests should pin down that the three names set the field, that other text such as an empty value or "Free" is refused with that message, and that leaving the option out keeps Free.